The journal generator gives up too easily on a busy machine. When another writer holds the database lock longer than the journal is willing to wait, BeginSession, AppendRecord, SaveCounters, EndSession or UpdateSessionDetails fails. This includes cases where the journal's own checkpoints hold the lock. The generator then either quits with an error partway through building a sample journal or quietly skips counters and session endings. A generator can afford to wait much longer than a live monitor, so it should ride out this contention and finish producing a complete journal.

Today main calls each journal write exactly once. For BeginSession, a returned id of 0 means failure: the generator prints LastError and exits with status 1. AppendRecord and UpdateSessionDetails are treated the same way. SaveCounters and EndSession have their results ignored entirely, so a failed write is simply lost and the session stays open or has no counters. The likely cause is lock contention: another writer, possibly a checkpoint, holds the lock past the journal's own timeout, and the call reports failure even though a second try would probably succeed.

I could raise the journal's patience itself, but a monitor shares that setting and should stay responsive. The tolerance belongs to this tool. I'll add a small local helper that runs a callable returning bool up to 20 times and reports whether any attempt succeeded. Each call site is wrapped in a lambda. For BeginSession the lambda assigns the session id and compares it with 0, so the id stays available afterwards, which means session can no longer be const. No sleep between attempts seems needed, because each call already blocks for the journal's own wait before failing, so 20 attempts means 20 times that patience. I still need to check that this holds, since it is an inference about the journal.

Some edge cases need thought. Retrying AppendRecord after a failure that actually did commit could produce a duplicate sequence. If the journal enforces uniqueness on session and sequence, the retry would keep failing and exhaust the attempts, so I should confirm that a failed append leaves nothing behind. Retried calls also fail for non-lock reasons, such as bad data, and those now cost 20 attempts before the same error is printed. That is acceptable for a generator. SaveCounters and EndSession keep ignoring their final result, as they do now. I'm only giving them more chances, not changing how failure is handled. LastError after exhaustion should reflect the last attempt.

A test should hold the database lock from a second connection for longer than one journal timeout but shorter than the total retry budget. It should then check that the generator exits 0 and that every session has ended, with counters saved and the expected record count. A lock held indefinitely should still make the generator exit 1 with the journal's error message.